Programming an SDR file clears the existing Sensor Data Record repository before writing the new records. If a write or the validation fails after that, the controller is left with a partial or empty repository. Save the existing records first and put them back when anything fails.

Today `programSdrFile`, when not in compare-only mode, calls `clearAndWrite`, which clears the repository and writes the new records. It then either reports the records written but not validated, or runs `verify(failed)`. Once the clear has happened there is no way back. A failure in writing or verification leaves the target with records that do not match either the old or the new set. I want a backup taken just before `clearAndWrite`. If taking the backup fails, I release the records and return that error without touching anything. After the write or verify step, if `result` is not `kSuccess` and `backupName_` is set, I call `restoreRepository()`. I use `backupName_` as the marker that a backup exists, rather than a separate flag, because the compare-only path never sets it.

`clearSdrRepository` also clears the repository, so it needs the same backup up front. When its clear fails it should report the damage.

The backup adds reservations before the clear. The LAN write test therefore has to count reservations from the clear onward. Tests should check two things: a failed verify restores the original records, and a failed backup leaves the repository untouched.